The calls details report shows only its grid. The totals and traffic reports each get a chart beside the grid, but details gets none. Users want a day-by-day view of calls and charge over the same filters beside the details. It should take little width, because the details have many columns.

The form already hosts a chart panel in a splitter next to the grid. UpdateChart fills it for traffic and for totals once the model is at its end. For details it leaves the panel hidden. The worker already delivers the details' totals in a batch, so the per-day figures fit best in that same batch, which probably means the worker has to run the daily query alongside the totals. The header then needs to hold the day figures as an optional vector. Refresh has to reset that vector as it does queryTotals_. The splitter has to become a member so its sizes can be changed later.

The details chart should stay narrow. So when the chart kind switches between details and the others, I resize the splitter: the chart view's minimum width for details, two fifths of the width otherwise. A flag remembers the current mode so a user's own drag isn't undone on every update. An empty day list must show no chart. A test should check that the daily figures add up to the detail rows per day.